The run list and the bag list in the evaluation window cannot yet be saved or printed as lists, and they cannot refresh after a finding is assigned. Both lists should be able to hand their shown rows, either the selected ones or all of them, to the saved-list and print machinery. Each column needs its caption and a field name for saved XML, under a root element of its own for each list. Both lists should also give the IDs of the rows being acted on, and after a finding changes those rows, their side texts should be read again the next time they are shown.

Today TEvaluationList leaves columnCount, columnCaption and columnDesignWidth as pure virtuals. TRunDataList and TBagDataList each answer them from a private constexpr table of caption and width, which is the same code written twice. Only the run list can collect the IDs of its tab, through runIdsOfTab. Nothing in the base knows the field name a column should be written under in a saved list, or what root element that list uses. The window now needs save, print and findings commands for both lists, so that knowledge has to come from one place.

I will move the column description into the base class. A TEvaluationColumn holds a caption, a design width and an XML key. The base takes a span of these, plus the saved-list root, through a protected constructor. The runs pass runColumns with "runData", and the bags pass bagColumns with "sampleData". I could add a fourth virtual for the key, but that would add a third copy of the same lookup in each subclass. A plain table is data, not behaviour. The span does not own anything, so the tables have to outlive the list. They are namespace-scope constexpr arrays, so that holds. columnCount then becomes the size of the span.

With the columns in the base, saveList can build a TTableGrid from the captions, keys, root name, a cellText callback and every shown row in grid order, then wrap it together with the rows the caller chose. The grid captures this, so the list must outlive the returned object, and I will note that in the comment. runIdsOfTab moves up and becomes idsOfTab, and its callers in the window need renaming. readSideTablesAgain sorts a copy of the IDs, walks the loaded rows, and clears sideTablesRead wherever the ID is found by binary search. That keeps the work near linear when many rows are held. An empty ID list changes nothing.

Tests should check that captions and widths still match the old tables, including the two "Zentrifuge" columns. They should check that a saved list carries the right keys and root for each list, and that idsOfTab follows selection order and falls back to grid order. Finally, readSideTablesAgain should reset only the rows whose IDs match, and it must be called while rows are held, since sideTablesRead is emptied on release.